When a render pass asks for an effect that is missing or has no ID3DXEffect, the renderer's warning goes through the console's own print-once record. Such once-only fault messages should be kept in the single run-wide fault record now shared across the engine, so every fault is tracked, deduplicated and reported the same way.

Right now `ERenderer::PassEffect` builds its message with `snprintf`, either "No %s HEFFECT" or "No %s ID3DXEffect", and hands it to `g_Console.PrintOnce`. The once-only memory therefore lives inside the console, separate from the run-wide fault table the other subsystems are moving to. In that table a fault can also be forgotten again, as `SayUnwritten` does once a write succeeds. I route this call through `g_RunFaults.Say(line)` and include `core/FaultTable.h`. I leave the `EConsole.h` include in place because the file probably still uses the console elsewhere; that needs a check.

The key for "once" is still the full formatted text. Each `what` label and each of the two failure kinds is said separately, and a missing effect polled every frame is said only once. The plain `Say` overload probably still ends up on the console, like the explicit `SaidIn::Console` calls elsewhere, but I should confirm its default. A test should pin down that repeated calls with one missing effect produce a single message, and that two different labels produce two.